The list of file extensions the transcribe feature accepts ("mp3", "m4a", "aac", "wav", "mp4", "mov", "m4v", "avi") is private to the wrapper's implementation. Other code, such as the pickers and their tests, cannot ask for it and would have to keep its own copy. That copy could drift from the real one. The list should be readable from the wrapper's public interface, with the case rule stated there. Its contents and matching behaviour should stay as they are.

Today the extensions live in an anonymous-namespace `constexpr std::array<const char*, 8>` in the implementation file. `isPotentialTranscribePresetWithFileUrl` lower-cases the path's extension with `asciiLower` after dropping the dot. It rejects extensions shorter than two characters, dot included, and matches with `std::any_of` against the raw C strings. I want the list to sit next to that check in the header as a static accessor returning `const std::vector<std::string>&`, backed by a function-local static. That avoids an inline global and any initialisation-order trouble, and gives callers ordinary strings. The header gains `<vector>`, and its comment documents the entries and that they are compared lower-cased, so callers know they must lower-case too. The old array and the now-unused `<array>` include go away. The `Locale.h` include also goes; I should check that nothing else in the file still uses it. The check itself becomes a `std::find` over the accessor. Behaviour stays the same: same eight entries, same size guard, same lower-casing.

Since I'm in the header, I'll add a `PickerHandle` alias for `TranscribePresenter::PickerHandle` to shorten the member declarations. The menu code can then fold the near-identical video-library and camera callbacks into one helper that takes a member pointer to the field to clear. A test should pin down that upper-case and mixed-case extensions like "MOV" still match, that a bare dot or a missing extension is refused, and that the accessor's contents are exactly the eight entries.